An ERP statement on the SQL Server connection, or on the embedded engine used in its place, can run with no limit today, and nobody can set one. A hand-edited setting in ini/SqlServer.ini should give the seconds a statement may run. Zero means no limit. A missing, malformed or out-of-range value should fall back to a sensible default, and enciphered files should also work.

Statements on ADOConnectionC1 and ADOConnectionD1 run until they finish. A runaway query, such as an unbounded recursive CTE, holds the run forever. I plan to add ReadStatementTimeout next to ReadFirebirdLogin, reading STATEMENT_TIMEOUT from section SqlServer of SqlServer.ini through the same Load helper. That way enciphered and plain files both work. ConnectErpDatabase and ConnectSecondDatabase then pass the value to SetStatementTimeout before OpenErp. The connection-side enforcement in the backend is separate work, and its error text and per-statement reset need checking.

Parsing has to be strict, and the default is kDefaultStatementTimeout, which is 30. I accept only digits, at most five characters, up to 86400. That rejects "", "-5", "3s" and overflowing input like "99999999999" before std::stoi could throw. "0" stays 0, meaning no limit. The catalog test should cover each of those cases, the missing-file default, the 86400 and 86401 boundary, and an enciphered file giving 45.